When a download's connection drops and the downloader waits before retrying, the progress listeners still show the last speed, as if bytes were still arriving. During that pause, progress should show zero speed and the bytes actually on disk, so the display stays honest.

Today `report` broadcasts a `Downloading` with progress, speed, received bytes and expected size, and only as chunks arrive. When `httpGet` catches an interruption, it logs the retry and goes straight into `pauseUnlessCancelled` for `retryPause`. It broadcasts nothing new, so the last figure, with its non-zero speed, stays up for the whole pause. I'll add a small `reportHalt` and call it just before that pause. It doesn't reuse `report`, which depends on the live `Receiving` state. Instead it reads `downloadResumeState_`: `downloadedSize()` for bytes on disk and `expectedSize()` for the total, and it broadcasts with speed 0.0.

Edge cases: if the expected size isn't known, I skip the broadcast rather than invent a progress figure. If expected is zero, I set progress to 0 to avoid dividing by zero. The method also needs declaring in the class header. The existing dropped-connection test should check that some broadcast step has speed 0.0 and completed bytes equal to what was written before the drop, 262144 in that test.